Loading a HEX file reports failure badly. Reading returns nothing plus an optional error string, and taking the text into the line store returns only false. The caller cannot tell whether a file was unreadable, more than the byte limit, or had more lines than the store holds, so it cannot give the user a useful message. Each of these steps should instead return a result that carries its cause as readable text, without the path. Setting the window caption should also stop being a side effect of taking the file and be left to the caller.

Today `ReadHexFile` hands back `std::optional<std::string>` and fills an optional `error` string with the strerror text. `TakeHexFile`, `FillLineStore` and `StoreLine` below it return bare bools. `FillLineStore` sets `HexFileTooBig` and returns false when the text exceeds `kMaxInputBytes`. Otherwise it splits the text and stores lines until `StoreLine` refuses an index outside `kHexLineSlots`, keeping an `all_stored` flag. The cause of a false is lost by the time it reaches the UI. `TakeHexFile` also writes `state.Caption` from the dialog's file title, which mixes presentation into loading.

The file helpers `ReadFileStart` and `ReadFileBytes` are moving to `Result<std::string>` built with `Status::Failure(std::strerror(code))`. So I follow that here rather than keep the out-parameter: `ReadHexFile` just forwards the helper's result. `FillLineStore` returns a failure with `kFileTooBig` for the oversized case. `StoreLine` returns one with `kTooManyLines`, and `FillLineStore` passes that status up unchanged. The loop now runs while `stored.ok()`, so it still stops at the first refused slot. `HexLineCount` is still computed from the full line count afterwards, so a file that is too long is still counted past the store and the pass refuses it. Empty text still succeeds with a count of -1. The `[[nodiscard]]` marks go away; whether `Status` is itself nodiscard still needs a look. The caption line leaves `TakeHexFile`, so every caller that relied on it must now set the caption itself, probably from `FileTitle` after a successful take. That needs checking.

The tests of `FillLineStore` change to check `.ok()`. They should pin down the counts already asserted: 0, -1, 10000, 10002, and 32767 for 40000 newlines. Ideally they should also assert that the failure text equals `kTooManyLines` or `kFileTooBig` for the matching case.